The public C header of the NVSOCX sign-control library documents its result codes only as bare numbers. A host has to hard-code -1, -2, -10, -20 or -21 to tell the outcomes apart. The header also gives a host no way to learn which interface version the loaded library implements, so it cannot check at run time that the shared object it loaded matches the header it was built against. The result values should get names in the header. There should also be a version query a host can call, with a documented compatibility rule. All existing values and behaviour should stay the same.

Today the header lists the queue results (1, 0, -1, -2, -20, -21) in the opening comment. The -10 result of ChangeSignAddress is documented only next to that function, and the -1 of StartSend only beside StartSend. -6, which content additions return when there is no current built file, appears only in prose. The implementation returns literals too. In CNVSOCXCtrl, queueCommand, AdjustTime, SetRunSequence and SendFiles between them return -1, 0, -2 and 1 directly. The control class header keeps its own private constant kBodyTooLarge for -21. The meanings therefore live in three places that can drift apart, and a host has nothing to compare against except magic numbers.

I'll add a block of defines to the public header covering the queue results, the StartSend "already running" code and the no-current-file code. I'll state that the values are part of the interface, so no one renumbers them later. In the queue group, -1 is "no send thread", but StartSend's -1 means "thread already runs". These are different meanings that share a number, so I'm giving StartSend its own name, NVSOCX_START_RUNNING, rather than reusing NVSOCX_QUEUE_NO_THREAD. I'll also fold -10 into the list in the opening comment, marked as ChangeSignAddress only, so the full set of queue results is in one place.

On the implementation side, the control's source will include the public header and return the named constants. kBodyTooLarge goes away in favour of NVSOCX_QUEUE_BODY_TOO_LARGE, so there is a single definition. I could have kept the internal constant and defined the public one from it, but the public header is the contract and the internals should follow it. The remaining SendFiles returns (-20, -21) and any content paths returning -6 also need to switch over. I still need to look through the rest of that file for leftover literals.

For versioning, the library follows the same scheme as the GPRS link library's header: major, minor and patch packed into bits 16–23, 8–15 and 0–7. The major number matches the soname and the symbol version node NVSOCX_1. A compile-time macro NVSOCX_VERSION describes the header, and the exported NVSOCX_Version returns that macro as the library was built. The host compares the two: it needs the same major and an equal or higher minor. The function takes no handle, so the conventions paragraph must now say that NVSOCX_Create, NVSOCX_Version and the self-registration pair are the exceptions to the handle rule.

Edge cases to watch: the macros must be parenthesised, since negative values used in expressions would otherwise misbehave. The version function cannot fail, so it needs no guarded wrapper in the extern "C" layer. The symbol must also land in the NVSOCX_1 version node. The linker version script is probably a separate file, and I need to check it lists the new export.

Tests should pin each macro to its literal value (1, 0, -1, -2, -10, -20, -21, START_RUNNING -1, NO_CURRENT_FILE -6) so the interface values cannot silently change. NVSOCX_Version() should equal NVSOCX_VERSION and decode to 1.0.0. The existing behaviour tests should keep passing unchanged: StartSend twice returns -1, ChangeSignAddress with equal addresses returns -10, and send-at-once without a thread returns -1.